Copying a package's files into the installation folder runs on one thread, so large packages install slowly. The copy should share a package's files between two threads. Reports from those threads must still reach the user, and their error handling must stay the same as in the single-threaded path.

Today TReportQueue carries reports from another thread back to the owning thread. Add calls notify_one for every entry. Pump waits until the queue is closed or has entries, then delivers each batch. DownloadAhead uses this, through a local lambda that maps each TKind onto Messages, AddError or iOnDownloadProgress. I want the copy workers to report in the same way. A worker that copies one short file does not need to wake the receiver for each log line, so I give the queue a constructor flag. With it set, Add skips the notify and Pump's predicate waits only for iClosed, which means the whole batch comes at Close. Making the flag a const member keeps the behaviour fixed for the queue's whole life, and the default of false leaves DownloadAhead's queues as they are.

The lambda's switch moves into a member Deliver so that both paths share it. TOmbrel also needs CopyFiles and a TCopyBuffer forward declaration. The header now includes report_queue.h because Deliver names TEntry. A test should check that a queue built with wholeAtClose delivers nothing before Close and then delivers everything, in order. It should also check that the default queue still delivers as entries arrive.